The operator tables of PyExpression and PyVariable are written out by hand, slot by slot, in each file. The expression table also mixes the in-place forms (+=, -=, *=, **=) in with the ordinary arithmetic and comparison slots, all in a single block. The two tables can drift apart, and the in-place operators cannot be composed into a class on their own. I want both classes to build their operator tables from one shared description. The expression's in-place operators should come as their own block. Behaviour seen from Python must stay the same.

Today each operator file declares its own `operator_items` array. It lists `binary_slot` for add, subtract and multiply, then `neg_slot`, `power_slot` and `richcompare_slot`. The expression version also puts the four in-place slots into that same array. The two lists line up by convention only: + and * reuse one body for both sides, - has a separate reflected body, and ** takes the modulo. Nothing stops one class from changing shape while the other does not. Because the expression's in-place slots sit inside `expression_operator_block`, there is also no way to place them separately in the class's block list.

I'll put two constexpr helpers in the shared operators header. `arithmetic_slots` takes the seven bodies and returns a six-element array of `Item`. `in_place_arithmetic_slots` takes the four in-place bodies and returns a four-element array. Passing the bodies as template arguments keeps everything constexpr. A macro or a runtime table builder would also work, but the existing slot templates are already non-type-template based, so this stays consistent with them. Both files then define `operator_items` from the helper, and the expression file also gets `in_place_items` and a new `expression_in_place_block`, declared in the header. I'll mark the blocks `constinit` so they are built at compile time, with no ordering hazard against the `ClassSpec` objects that point at them. PyVariable's block becomes `variable_operators`, declared in the expression header because it is now composed into the class in the module's catalogue. That catalogue still needs a look so that it lists `expression_in_place_block` for PyExpression and uses the renamed variable block. Otherwise the in-place operators would silently fall back to the binary ones.

At the same time I'm dropping the local `unwrap_py` helper in favour of the common `unwrap` from the errors header. Every call site in these files (pow, ipow, compare_slot, list_of) switches to it, and the include is added. I still need to check that `unwrap` throws the carried Python error the same way, including on `PyResult<void>`.

Tests should pin down that +, -, reflected -, *, unary -, ** (with and without a modulo), and ==, <=, >= still work on both classes. They should also check that +=, -=, *=, **= on an expression still mutate in place and return the same object. An unsupported operand should still yield NotImplemented and then TypeError.